The log widget tests check each kind of entry in its own fresh log: one for a coloured, sized, bold chat line, one for a heart with line breaks and typed braces and backslashes, and one for a notice whose bold should end with its line. Nothing checks that these entries still render correctly when they follow one another in the same log, which is how the log is really used. I want them checked together in one running log, so that any formatting left over from one entry into the next is caught.

Right now `chatLineCarriesItsColoursSizesAndBold`, `noticeBoldEndsWithTheLine` and `heartAndLineBreaks` each build their own `Fixture`, so every assertion runs against a log that holds only the entry under test. That isolation hides the case I care about. A red run, a 22.5-point run or an open bold tag from one entry could leak into the next, and none of these slots would notice. I'll fold the heart/line-break entry and the two notice lines into the end of the first slot, after the existing chat line, and drop the other two slots and their declarations under `private slots`.

The checks mostly carry over, but one has to change. `heartAndLineBreaks` compared the whole document with `toPlainText()`. That no longer holds, because the log now starts with "GM：赤い普通大\n". So I'll assert that the text ends with "GM：a♥b\nc\\{d}\n". This still pins down that one entry becomes two paragraphs at the CR/LF and that the braces and backslash appear as typed. The existing exact comparison stays in place before the new entries are appended, so the first line is still checked exactly. The heart's red colour is checked through `FormatOf`, as before.

The main risk is that `FormatOf` locates text by searching the document. Every probe string must therefore be unique across the combined log. "x", "y" and the heart appear nowhere else in it, and neither do "赤い", "普通" or "大". I should still check whether `FormatOf` takes the first match, in case I add probes later. With the notice lines now coming after a line that had red, large and bold runs, the bold check on "x" and the non-bold check on "y" also confirm that earlier chat formatting does not spill into the notices.